Before a firmware write, the tool never makes sure it has the chosen drive to itself. It also never checks whether it holds the rights to send writing commands, and the user gets no word about devices it fails to open. Two copies of the tool, or another program, could end up writing to the same drive. The dialog needs to take the selected drive, check those rights, and report these transport problems.

Today the registry can only tell the dialog where the selected drive lives (SelectedLocation) and pass commands through to it. The dialog has no way to ask the selected device for an exclusive hold. It cannot ask the transport what write rights are missing, and it cannot point the transport's messages into its own log. The transport and device interfaces are gaining HoldExclusively, MissingWriteRights and UseNotice, so the registry needs thin forwarding methods, because the dialog only talks to the registry.

HoldSelected has to cope with no selection: either selected_ is at or past kMaxDrives, or the slot's device is null. In that case it returns a HoldAttempt with no hold and the reason "no drive is selected", rather than touching a missing device. MissingWriteRights with no transport returns a message rather than nothing, so a missing transport reads as "not allowed". UseNotice does nothing when there is no transport. Tests should pin down each of these null paths, and check that a selected device's HoldAttempt comes back unchanged.